The struct a colour mode writes into is called `Paint`. That name reads like a whole paint value rather than a pair of references that get changed in place, and it sits badly next to the clearer names appearing elsewhere in the project. The colour-mode functions should take a parameter type whose name says it is a target edited in place. Behaviour must not change.

Today `applyColorMode` and the helper `randomSwatch` take a `Paint` by value. `Paint` holds two references, `AIColor& color` and `ASBoolean& paint`, so passing it by value still writes through to the caller's fill or stroke. The name `Paint` hides that. It suggests a value copy, and it is easy to mix up with the `paint` flag member inside it. The header is renaming the struct to `PaintTarget` and rewording its comment to say "in place", so this file has to follow: the signature of `randomSwatch` and the definition of `applyColorMode` both need the new type name.

I am keeping the pass-by-value form, since copying two references is cheap and the semantics stay the same. Nothing else in the bodies refers to the type name. Any caller that spells out `Paint{...}` explicitly probably needs updating too, and that still needs a look. No new test is required beyond a build, and the existing colour-mode tests (including mode 4's whole-colour replacement) should pass unchanged.